The end-to-end provider tests repeat the same setup in every file. Each one registers its route on the raw HTTP server, keeps its own atomic counter of hits, and sometimes a separate flag for a well-formed request. They also break when a successful record has no "error" key at all, because the assertion only accepts an explicit null. I want each test to state just the route, the response and the expected number of requests. A success should pass whether the error field is absent or null.

Right now the LLMProxyEndToEnd fixture reaches into proxy.server() and registers a GET handler for /team/v1/quota-stats. That lambda captures this only so it can increment a std::atomic<int> hits member, and the test checks hits.load() == 1 at the end. The VertexAI end-to-end test does the same with two atomics. This bookkeeping is boilerplate, and because the counter lives in each test, every new provider test has to copy it. The server fixture sees every request anyway, so I'd rather it own the registration and the count. The fixture then calls proxy.handle("GET", path, handler) and asserts proxy.requestCount() == 1u. The lambda no longer captures anything, and the <atomic> include goes away. I need to confirm that handle and requestCount exist on the ProviderServer support class, or add them there. I also need to check whether the count covers unmatched requests and 401 responses. If it does, a malformed request still gets caught, because it returns 401 and the record assertions fail.

The error check also needs loosening. On nlohmann's const operator[], a missing key is undefined behaviour, so record["error"].is_null() is fragile. If the CLI leaves "error" out of successful records, the test should check !record.contains("error") || record["error"].is_null(). The other field expectations and the note text stay exactly as they are.